Each neuron commit calls TInfinito::TakeNormalized once per step. Today that call is an out-of-line function in the source file, so every step pays a real call that the commit cannot fold into its own code. The normalize-and-take should cost no more than inlined code, with the same results.

At present TakeNormalized sits in the .cpp. It trims trailing zero limbs from x, counts leading zero limbs to drop, and folds those into low_ by GroupDigits per limb. A zero value gets sign and low of 0. If limbs are dropped and the rest fits in our capacity_, it memcpys them into our buffer. Otherwise it memmoves them down inside x if any were dropped, fixes x's fields and swaps. Because it runs once per step inside a neuron's commit, the call boundary forces its own register saves and a call. I'll move the same body into the header as an inline definition, after TListaReal, so the commit can absorb it. I'm not rewriting the algorithm, just moving it.

The header has to include <cstring> for memcpy/memmove. The body uses std::uint32_t where the .cpp used Limb, probably the same type, which I should confirm. The declaration must stay compatible with inline. A test should pin that stepping with sums summed at once and one by one gives identical saved bytes and values. That includes fan-ins around mag::ColumnSumThreshold and a product recorded before any step.